On a dark desktop theme the results list is hard to read. URLs and opened entries are painted in fixed colours that are meant for a light background, so on a dark base they almost vanish. Links should stay clearly legible on both dark and light palettes.

Right now ResultsModel::data answers Qt::ForegroundRole with fixed brushes. An opened row always gets kOpenedColour, and the URL column otherwise gets kUrlColour. Both colours are picked for a white base, so on a dark theme they sit close to the background's lightness. The fix is to choose the colour from the palette. I'll add a free function, LinkColour(palette, opened), that treats the palette as dark when the Base colour's lightness is below 128. In that case it returns a dark-theme variant, kDarkOpenedColour or kDarkUrlColour, and otherwise it returns the existing colours. data() then passes QGuiApplication::palette() to it. That is why the file needs QGuiApplication and QPalette.

I keep the function separate and make it take a palette, rather than reading the application palette inside data(). That lets a test feed it a white base and a near-black base without restyling the app. The two dark constants need defining, probably in the header next to the light ones, along with a declaration of LinkColour. The test should pin down that for both bases, opened and unopened, the link colour's lightness differs from the base's by more than 90.